The queues of track points and fix events that wait for the main frame get very slow once they fill up. When the navigation view is not draining them, for example because no window is open, each new fix drops the oldest entry. Today that means shifting a queue of up to 65536 entries while holding the lock, which is megabytes of copying per fix and stalls the navigation thread. Dropping the oldest entry at the bound should cost the same no matter how full the queue is, and taking the queued entries should not keep the navigation thread waiting.

Right now track_ and events_ are std::vector. In publish, once a queue reaches kMaxQueued it calls erase(begin()) under trackLock_ or eventLock_ before push_back. Erasing the front of a vector moves every remaining element, so at the bound each fix pays a full shift of 65535 elements while holding the lock. The comment on kMaxQueued says the bound exists so a missing window cannot use up memory. In exactly that case the queue sits at the bound and every fix pays the worst price.

I'll switch both containers to std::deque, so dropping the oldest is pop_front at constant cost. A ring buffer is an option, but deque already behaves the way the code expects and makes this a small change. The callers of takeTrackPoints and takeFixEvents probably expect vectors, and the tests do too. So I'll add drainTrackPoints and drainFixEvents, which swap the deque out under the lock and return it. The take functions call them and then copy into a vector after the lock is released, so the navigation thread never waits on that copy. Consumers that can use a deque can call the drain functions directly. I'll also add the deque include and update the kMaxQueued comment.

A test should replay enough fixes in playback mode to fill the queue to the bound. It should then push past the bound in chunks and check that the time per chunk does not grow compared with the time before the bound was reached. It should also check that the oldest entries are the ones dropped and that order is kept, oldest first.